Storing a request value, such as a large query string or a value that arrives as UTF-8, is wasteful today. The text is duplicated, wrapped into a growing buffer, and then copied again into the data store, so a value of several megabytes briefly costs several times its size. Request values should go into the store as outside data, with their own data marks replaced. They should cost no more than their UTF-16 size, and the UTF-8 form should be decoded only once.

Right now SetRequestValue duplicates the value with llStrDupW and replaces its data marks. It then builds a marked copy between kDataMarkOpen and kDataMarkClose in an MFileClass and hands that to SetVarString. SetVarString makes another bare copy and stores it through SetVarFlagged with kEntryOutsideData. That is at least three full copies of one value. A UTF-8 caller would need a fifth, converted copy before any of this. I want the store itself to take outside text. It should reserve the value's room and let the text be written straight into it. For UTF-8 that means llStrConvertWU8 decoding directly into place.

To do this I split SetVarFlagged's body into StoreValue. StoreValue returns a pointer to the stored bytes, valid until the next write, or null on failure. With null bytes it leaves the room zeroed, both in a freshly appended value (AppendValue fills it) and in an entry reused in place. SetVarFlagged becomes a thin wrapper around it. SetVarOutside and SetVarOutsideU8 build on it and return 1 or 0 as SetVarString does. The request-value path and a new outside-var entry point on the engine call them. Tests should pin down several things: a value holding data marks comes back with U+FFFD in place of the marks, the value is flagged as outside data, an empty value is stored, a shorter rewrite reuses its room zeroed, and multibyte UTF-8 decodes to the same text as the UTF-16 path.